Uninstalling while brivo.exe from the installation is still open should be refused cleanly with the "Can't uninstall when brivo.exe is in use" error. Today the uninstall path can work from stale file lists, so this refusal is not dependable.

BuildSteps branches on the operation. Only the install-side path goes through ReadFileLists, and that function resets root_files_list_ but never files_list_. So files_list_ is never cleared anywhere, and on the uninstall branch neither list is reset before the steps are built. Whatever the lists hold from earlier use of the Installer object, or from a path that filled them partly, probably leaks into the uninstall steps. That includes the step that checks whether brivo.exe is locked. The fix is to clear both lists in BuildSteps just before the operation check, so every operation starts from empty lists. The clear in ReadFileLists then becomes redundant and can go. Clearing only on the uninstall branch would leave files_list_ unreset for installs, so I reset both lists in one place.

The test should install per user and then hold brivo.exe open with read-only sharing. The uninstall must then end with OnError 37058 followed by OnInstallerTerminated(false), and the machine must be unchanged afterwards. The handle must be closed after each case so later cases are not affected. The test SetUp also needs to make sure the user's uninstall key exists, because a fresh Wine prefix lacks it.